Loading a packed dictionary decodes each block into one big string and only then splits it into lines. That split is a second full pass over every decoded byte, after the data has left the cache. It finds each line end with a separate memchr call and sizes the line index by a fixed guess. Loading is slower than it needs to be. I want lines split while a block is still decoding, each piece as soon as it is ready. The lines and bytes must come out the same however the text is cut into pieces, including CR LF pairs and long lines that cross a piece boundary.

Today `TextLines::Split` takes the whole text. It cuts the text at the 32-bit limit and cuts it again at the first zero byte. It reserves the index for 8-byte lines on average and appends a zero when the last line has no line end. Then it runs memchr for each line and memmoves each line down over the shrunk line ends. `DecodeBlock` only fills a string, so the split probably happens afterwards in the caller. That means every byte is touched once by the decoder and again, much later, by the splitter. For a dictionary-sized block the second touch is a trip to memory.

The fix is to make splitting resumable. I'll add a splitter object that keeps its state between calls: the read and write offsets, the line count, whether a line is still open, and whether the last piece ended on a CR whose LF may be the first byte of the next piece. `Feed` takes the growing string and processes only the bytes past `read_`. `Finish` closes an open last line with a zero (pushing one if the write offset has reached the end of the text), appends the end offset and trims the text. `Split` itself becomes a single feed followed by finish, so both paths share one implementation and cannot drift apart. Inside `Feed` the state is copied into locals, because stores through a char pointer could alias the members and keep them in memory.

Per line I want to scan and move in one go instead of memchr followed by memmove. With SSE2, I load sixteen bytes, compare them against CR, and store them to the write offset while the mask stays empty. When a CR turns up at lane k, a full sixteen-byte store is only allowed if `write + 16 <= read + k + 1`, which keeps it from clobbering bytes not yet read. Otherwise I fall back to a memmove of k bytes. The tail, and builds without SSE2, use memchr as before.

A fixed lines-per-byte guess wastes memory on long-line dictionaries, and it regrows on short ones. Instead I'll count CRs in the first 64 KiB of the first piece and extrapolate over the expected size, with a margin of an eighth plus 16. The index is resized to its capacity and doubled when full.

The edge cases follow from piece boundaries. A zero byte may sit in a later piece, so it sets `ended_` and limits that feed. A CR can be the last byte of a piece, which leaves `skipLf` set. A line can end exactly at the limit and stay open. The text still has to be limited to `kMaxText`.

`DecodeBlock` changes along with this. It takes a `TextLines&` and rejects a claimed total above `kMaxText` up front. It builds the splitter from the plausible size and feeds it after each successful step. It no longer resizes the text on a short block, since that text is now thrown away. The reserve of `plausible + 1` still leaves room for the final zero.

For tests, I'll feed texts in pieces of every size from 1 to the whole length and compare both the lines and the exact joined buffer with `Split`. The texts will include CR LF pairs, lone CRs and lone LFs, lines longer than sixteen bytes, an embedded zero byte, and a last line with no line end. The fuzzer should also split each input in pieces, taking the piece size from its first byte.